Finding duplicates in the judge table (FinnDuplikater) is slow and memory-hungry on large Dommertabell data. The row buffer and the text buffer keep growing during the scan, copying and touching fresh memory again and again. The scan should allocate once and stay fast as the table grows.

Right now FinnDuplikater gathers the registered DommerNR values into a set. It then runs ScanCells over Dommertabell and appends each matching row to the Rad vector `rader` and its text to `buffer`. Both start empty, so on a big table they reallocate over and over. Each reallocation copies everything gathered so far and faults in new pages. I want to reserve capacity before the scan. Max(rowid) from Dommertabell is a cheap upper bound on the row count, cheaper than a Count(*) pass. Rows filtered out by the registrert check only mean some capacity goes unused.

Edge cases: on an empty table Max returns Null, so I treat that as 0. I clamp the value to 0 through 4,000,000 so a sparse or huge rowid can't demand an absurd allocation. Reading it through CDbl and then casting to long long handles whatever variant type comes back. I reserve 96 bytes of text per row as an estimate; if it's short, the buffer still grows normally. A test should check that the results are unchanged for an empty table, a small table and one with gaps in rowid.